When a zone is configured for the store, timed items carry that zone. "Now", however, still comes from the C library's local time, which follows TZ. If TZ differs from the configured zone, the current time the program uses is on a different clock from the times it writes. The current wall-clock time should be read in the configured zone whenever one is named, with milliseconds kept. TZ's local time should be used only when no zone is named or the zone cannot be read. Without this, defaults and comparisons against "now" drift by the offset between the two zones.

Today GetLocalTime asks the test source if one is set. Otherwise it takes clock_gettime(CLOCK_REALTIME) and converts it with localtime_r, which follows TZ. The item code meanwhile picks its zone from the store settings, so two notions of local time coexist. The cause is that GetLocalTime knows nothing of the item zone. The fix is to ask for the item's zone name first. If the name is non-empty, I convert the UTC second count to a civil UTC record and hand it to UtcToZoneTime. If that succeeds, I fill in milliseconds from tv_nsec and return. Only if the name is empty or the conversion fails do I fall back to localtime_r.

To get from a count of seconds to a civil record I need a pair of helpers. The time zone file has been carrying its own SecondsOf and TimeOf, and the appointment code its own SecondsOfWall. I move this into systime as SecondsFromCivil and CivilFromSeconds, built on DaysFromCivil and CivilFromDays, so all three places share one version. CivilFromSeconds must floor-divide, because C++ `%` truncates toward zero. A negative remainder therefore gets a day added back and one taken off the day count, so moments before 1970 land on the right date and hour. Day of week and milliseconds come out as 0, and the caller sets milliseconds itself.

The path through the test source stays first, untouched, so existing tests keep working. The zoned path's day of week depends on what UtcToZoneTime fills in, which still needs a look. Tests should pin down three things. With a configured zone that differs from TZ, the wall time must follow the zone. With no zone, the localtime fallback must be used. Finally, the round trip of SecondsFromCivil and CivilFromSeconds must hold across the 1970 boundary, including negative seconds.